When a spreadsheet has enough rows, its markup is built by several threads, but nothing checks that the resulting bytes match a plain row-by-row build. Large exports need a check that rows and columns come out in order, with nothing lost or repeated.

The writer builds markup on one thread for small inputs. From kParallelFromRows (4096) rows, several threads each take kRowsPerPart rows of a batch at a time, and the batches are written in order. As far as I can tell, the existing Xls tests use only a few rows, so only the single-thread path runs. A slip in how parts are put back together would not be caught. I want a test with 10000 rows, well past the threshold and probably across more than one batch. It compares XlsBytes against the expected bytes assembled from the existing Head, kHeader, D and kTail helpers.

The cell text encodes both the row number and the column ("a" or "b"). That way a swapped row, a swapped column, a dropped part or a repeated part all change the output. Because XlsText is a view, the callback has to return text that stays alive while the calling thread uses it. It also must not be overwritten by another thread calling at the same time. A thread_local QString gives each thread its own text, valid until that thread's next call. I will say this in a comment so nobody replaces it with a shared static.